The layer stack has no way to walk the paper's shared undo history. Undo and redo need to apply the newest record to the layer it belongs to, found by serial even after layers have moved. They must report which layer to show, what kind of change it was and the area that changed. A record that can't apply must not leave the history half-broken. There is also no way to drop every layer's own history at once.

Right now the layer manager only knows layers by index and serial. Undo lives in the paper-level manager, but nothing connects a record to the layer it names. Records carry a layer serial, and stack-structure records may carry none, so the lookup has to go through LayerOfSerial and not through an index. Undo and redo are symmetric, so I'll write one private Step that takes an undoing flag, with thin UndoStep and RedoStep wrappers. I'll peek the record first so its kind can be reported.

If the record names a serial whose layer is gone and the record isn't a Structure one, it can never apply. I drop it and treat the step as failed. When the step has no layer, layerIndex stays as the caller passed it. A failed undo warns and clears everything. A failed redo clears only the redo list, because the remaining redos build on the step that failed. Since CLayerData now owns its own undo manager, DropUndoHistories just loops over layers_ calling DropUndo. The header only needs a forward declaration of CUndoMngrEx plus the UndoKinds include.

Tests should pin down:
- a missing layer on undo clears everything;
- a missing layer on redo keeps the undo list;
- a Structure record with no layer still applies;
- layerIndex follows the record's layer.